The sources no longer match what the project's formatter produces. Many declarations, definitions and calls are still wrapped at an older, narrower width. So anyone who runs the formatter on this shell-folder implementation, or on the headers, tests and folder-browse dialog next to it, gets a pile of unrelated whitespace churn mixed into their real edit. I want the whole tree brought in line with the current formatting rules, with no behaviour change, so that later changes stay small and easy to review.

The shell folder code is correct, but its layout follows an older wrapping width. Signatures like TShellFolder::SetNameOf, ParseDisplayName and GetUIObjectOf are broken across two lines even though they now fit on one or break at a different argument. The same holds in the headers that declare HRESULT_FROM_WIN32, FormatMessage, InsertMenu, TrackPopupMenu and the TMessageBoxHook alias, in the drag-and-drop test, and in the browse dialog helpers such as IsWithin, FindItem and SelectionChanged. Each of these is a spot where running the formatter today rewrites the line.

The cleanest fix is to run the formatter over the affected files and commit its output as it stands, rather than rewrapping by hand. Hand edits drift back out of step the next time someone formats a file. Keeping this as a formatting-only pass also means the history has one clearly mechanical change, instead of whitespace spread across unrelated feature work.

A few outputs look odd, and I am taking them as they are on purpose. In SHGetDataFromIDList, the short if/else that sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE moves onto separate lines, because the formatter does not keep an if on one line when an else follows it. In CompareOne, the declaration of the two struct stat values with empty braces gets split awkwardly around the first brace. I could restructure that declaration to look nicer, for example by declaring sa and sb separately. But that is a source change, not formatting, and I would rather keep this pass purely mechanical. It may be worth a small follow-up. The trailing comment on Nodes in TBrowse is also re-aligned with the one below it, which is just the formatter's comment alignment.

The main thing I must not break is meaning. Every change here should be whitespace or line breaks only: no token reordered, no argument dropped, no condition changed. The conditions I want to double-check are the ones that were rewrapped. IsWithin keeps "path == folder ||" followed by the parenthesised prefix-and-slash test. The SelectionChanged "ok" expression keeps both conjuncts. The FindItem loop still starts from TVGN_CHILD of item and steps with TVGN_NEXT. The stable_sort lambda in Fill still compares with CompareIDs(0, x, y) and CompareIDsResult < 0.

All the other files touched need the same treatment in the same pass, so the tree is uniformly formatter-clean. I still need to check whether other sources in the project carry old-width wrapping and should be included, so the churn doesn't come back file by file.

For verification, there is no new behaviour to test. The project should build, and the existing tests, including the ShellDrop drag test whose window-creation calls were rewrapped, should pass unchanged. The useful check is that running the formatter again over these files gives no further changes. That is what tells me the source is actually stable under the current rules, and a CI format check would hold it there.